When a user picks Browse on a node in the console's tree or file view and no web browser can be started for the address, nothing happens and nobody is told. The user should instead see a box saying that no browser could be started for that address.

Right now both OrbaTreeView::OnCommandBrowse and OrbaFileView::OnCommandBrowse pass the result of BrowseAddressOf straight to platform::shell().open and drop whatever happens after that. On this platform, open just starts xdg-open detached. A missing browser only shows up later, as xdg-open ending with a code other than 0, so the console cannot tell the user. I want one shared helper next to BrowseAddressOf that both views call. It builds the IDS_NO_BROWSER text with the address filled in and hands it to the shell's openOrTell, which runs the callback if the start fails or if xdg-open ends badly.

The exit is reported on its own thread, probably after the view has gone. So I build the text up front and capture only that QString, not the view. openOrTell posts the callback to the application object, so the box appears on the GUI thread. An empty target fails right away. I will drop the ShellService include from both views. A test should check three things: the box appears once for a nonzero exit, does not appear for exit 0, and is not needed for the view to still exist.